When the pattern dialog opens, it does not highlight the current desktop pattern if the stored setting holds the pattern's definition rather than its name. The list should still select the entry whose definition matches, so the user sees which pattern is in effect.

Form_Load fills List1 with the trimmed entries. It then picks the selected row only when a row's text contains `current`, and switches to the "none" row when `current` means none. The desktop can record the pattern by its definition instead of its name. In that case no row name contains `current`, so `selected` stays -1 and nothing is highlighted. I already compute `definition(List1->list(i))` for the meansNone check. I'll keep that value once per row and also compare it, blank-trimmed on both sides, against `current`.

The name match must still take priority, so the definition match is used only when no name matched. The override for a "none" value stays last. An empty `current` must not match a row with an empty definition, so I guard against that. If several rows share a definition, the last one wins, the same as with name matches. A test should open the dialog with a stored definition that no name contains and expect that entry to be selected. It should also check that a name match still wins over a definition match.